The injector settings window's live times disagree with the General page. Its refresh reads the image's raw fields directly: key from block 1's status byte, selection from block 2's Mode, and petrol and gas times as stored. The General page interprets the same values through its scaling. The window should show what the General page shows: its smoothed times when the display is running, otherwise the latest image values read the same way.

Today InjLiveTimes::FromImage builds its values by hand. Key on is block 1's StatusBits not being 0, the fuel selection is Block2.Mode, and the petrol and correction times are copied from InjTimeBnz and InjTimeGas. The timer in InjSetLogic::Start falls back to this whenever no source is supplied. That is a second, private reading of the image. It skips the scale configuration and whatever else GatherLiveValues does for the General page, so the two views can drift apart. Rather than patching the raw reads, I'll route FromImage through GatherLiveValues, passing the image's ScaleConfig, and copy key, selection, petrol and correction from the LiveValues it returns. The third argument I pass as 0 needs a look to confirm it is right for a one-off read. I'll also add a FromShown constructor. It takes the shown petrol and correction times from the InjectorDisplayState, plus the live key and selection, so a caller with the display scheduler running can feed the smoothed times.

The header now needs GeneralPresenter.h. Start's fallback passes image_.Scale(), and any other FromImage callers must be updated to pass a scale too. Callers that supply a source should probably use FromShown. The timer test should set the key on, set Mode to 3, and give a gas time of 5.5. It should then check that petrol shows "04,25", that the gas column shows "05,50", and that changes stop at 4 after Stop.